Text output from apply, and from the other commands that print results, prints file names, targets and messages exactly as they are. A name or tag holding a line break or escape sequence can fake extra result lines or change the terminal. Text output should stay one line per value. JSON output should keep the real characters.

Right now asText for an ApplyResult joins the path, the " -> " target and every message straight into the output. A file name with a newline splits the result over several lines. The continuation can start with "ok     ", so a reader, or a script that greps for results, sees a result that never happened. Escape bytes pass through to the terminal. Messages often quote a file name, so they carry the same risk.

I'll put one shared helper in the stream-output code. It turns every QChar in the Other_Control category into "?", the way ls shows odd names. I prefer this to backslash escapes or quoting because it keeps each value the same length and the output easy to read. It works per character, so it never breaks a surrogate pair. I'll apply it to the path, the target and each message here. The same gap exists in preview, show, undo and the progress bar's file name, so those get the same treatment. The progress bar has to cut its text after replacing, not before. JSON stays untouched.

The test should use a crafted title and a path that contain newlines and escapes. It should check that text output has only printable bytes and newlines, and that apply and undo each print exactly one "ok " line. It should also check that --json still returns the raw path and title.